When the Gemini API answers with an error over HTTP/2, the error shown to the user lacks the reason phrase. HTTP/2 and later carry none in their status line, so the message reads like "HTTP/2 404" where an HTTP/1.1 reply would read "HTTP/1.1 404 Not Found". The error text should read the same whichever protocol the connection used. When the server sends no reason phrase, the standard one for the status code should be filled in. A reason the server did send should be kept exactly as it came. The fix should also be checked against a real HTTP/2 server.

Today HttpErrorText fills the kHttpErrorFormat template from three values: the raw AError.StatusLine, the numeric status, and the extracted message or the body. The status line goes in just as libcurl reported it. Over HTTP/1.1 it arrives as "HTTP/1.1 404 Not Found". Over HTTP/2 or HTTP/3 the server has no reason phrase to send, so the line is only "HTTP/2 404". The message then loses the part people actually read. Many users won't know what a bare 429 or 503 means.

I'll add a small step that normalises the status line before it goes into the template, StatusLineWithReason(line, status). It trims the line first, because libcurl's header lines can end in a space or a CRLF; "HTTP/1.1 404 " has to count as having no reason. The test for a reason is simple: is there a second space after the first one? "HTTP/1.1 400 Bad Request" and "HTTP/1.1 429 Slow down" keep their text as sent. A server's own wording may say more than the standard phrase, and overwriting it would hide that. If the line is empty, or the code has no known phrase (599, say), the line comes back trimmed and otherwise untouched rather than with some made-up text.

The phrases come from a switch over the codes the client could plausibly see: the 3xx redirects, the 4xx client errors, and the 5xx errors, with the current RFC 9110 names such as "Content Too Large". I thought about keying on the protocol token instead, adding a phrase only for HTTP/2 and HTTP/3. That approach misses a trailing-space HTTP/1.1 line, and it would need updating for each new protocol. Counting the fields in the line is simpler and covers every case. The helper goes outside the anonymous namespace so tests can call it directly. The phrase table can stay private.

Edge cases to pin down: codes outside the table pass through unchanged; a line that already carries a reason is never altered; a trailing space is trimmed away even when a phrase is added; the HTTP/3 spelling works the same as HTTP/2. The numeric status argument, not anything parsed from the line, chooses the phrase, so the line and the code can't disagree about which phrase applies.

For tests, a table-driven unit test covers the helper on its own. It checks "HTTP/2 429" becoming "HTTP/2 429 Too Many Requests", the HTTP/3 503 case, the trailing-space 404, both kinds of server-given reasons, and 599 left bare. I also want one end-to-end check through the real transport, because what matters is what libcurl actually reports over HTTP/2. For that I'll start nghttpd on loopback, serving an empty folder over TLS with test certificates, so the API path returns 404. The test picks a free port, forks it with its output sent to /dev/null, and polls until it accepts connections, exits, or 20 seconds pass. It then points GeminiApiUrlBase and CaInfoFile at that server, sends a request, and expects the completion text to start with the HttpError for "HTTP/2 404 Not Found". It also expects the request to be marked failed and the chat history left empty.

The server test needs nghttpd installed. If it fails to start, the assertion message names the Debian package and scripts/deps.sh, and probably that script should list nghttp2-server if it doesn't already. The fixture kills and reaps the child in its destructor so no server outlives the test.